Each file-tool screen (large files, duplicates, applications, cleanup, smart scan) tracks "restoring" twice: once in its own flag and again in the Trash hold it takes from the shared tracker, so that no module empties the Trash while an undo moves items back. The two copies are kept in sync by the same hand-written code in every model. If they ever disagree, a screen could report it is restoring while the Trash is free to be emptied, or the reverse. Each screen's restoring state should come from that one hold alone, with the same guards and change notifications as today.

Today setRestoring in this model compares against m_restoring, stores the new value, then takes m_tracker->hold() into m_restoreToken or resets it, and emits restoringChanged. The guards in chooseFolder, applyFolder, scan, confirmClean and undoLast read m_restoring directly. The bool and the token always mean the same thing, but nothing enforces that. Any path that resets the token without touching the flag, or the other way round, leaves them out of step. The same block is copied into DuplicatesViewModel, ApplicationsViewModel, CleanupViewModel and SmartScanViewModel, with slightly different comments.

I want the token to be the only state. I'll give the tracker a setHeld(token, value) helper. It takes a hold when asked to hold and none is held, releases it when asked to release and one is held, and returns whether anything changed. setRestoring then only emits restoringChanged on a real transition, so calling it twice with the same value neither takes a second hold nor emits twice. The token type needs a held() accessor if it lacks one. restoring() in each header becomes m_restoreToken.held(), and m_restoring goes away. Every internal guard should call restoring() rather than reach for a member, which is the whole edit here besides setRestoring. The header for this model needs the same accessor change and field removal. I'd rather not leave the helper inline in each model, since the point is one definition of "held".

A test should check that setRestoring(true) makes restoring() true, emits once, and makes the tracker report a restore in progress. A repeated true must not emit again or stack holds. Setting false releases the hold and emits once, and a false while not restoring does nothing. While restoring, scan, chooseFolder, confirmClean and undoLast must all return without acting, as before.